The source files are formatted inconsistently. Some short functions and switch cases are spread over several lines, while some lines run past the usual width. The code should follow one formatting style across the project so that reviews and diffs stay readable. Behaviour must not change.

In SqlRowSource the constructor body is only a single call to setConnection, yet it takes four lines. The Kind::Native case puts a bare break on its own line. Meanwhile the QDate::fromString call in the Kind::Date branch of columnValue is one line that probably exceeds the column limit. Other files have the same shape, with one-line accessors, short switch arms and long ternaries or conditions. This points to one style rule applied project-wide, probably through the formatter configuration, rather than hand edits in a single file.

I reformat only. The short body joins its signature, the trivial case goes on one line, and the long date-parsing expression wraps after the assignment. None of the tokens change: the 10-byte cap via std::min, the SQLITE_TEXT check and the fallback to data::detail::column all stay. No new test is needed, because the existing tests for columnValue and the row source should pass unchanged and confirm that behaviour is identical.